The SSE2 ring and disc kernels carry their own private set of four-lane float and integer primitives. These cover splats, iota, sqrt, min/max, abs, truncation, mask and none. Any other SSE2 code that wants the same operations has to copy them again, and the copies can drift apart. The generic lane operations should live in one shared place that graphics code can reuse. This file should keep only what is specific to shapes: colour spreading and widening pixels to 16-bit channels. The kernels' output must not change.

Today the shapes SSE2 kernel defines a struct Sse2 in an anonymous namespace. It holds everything the shared templates call on T. There is the lane count of 4 and the VF/VI/VU vector typedefs. There are the splat and iota helpers and the sqrt, min, max, abs, truncate, mask and none wrappers over SSE2 intrinsics. On top of those sit the pixel helpers colour, load, store and the per-pixel weight spreading. Only the pixel helpers are really about shapes. The rest is a plain four-lane float/int toolkit that anything in graphics could use.

I will move that toolkit into a shared header, corvid/graphics/lanes_sse2.h. Sse2 then inherits it as lanes::Sse2Lanes, so the static members and typedefs stay reachable through T exactly as before. Inheriting seems better than a using-alias or typedef-per-member forwarding. The templates keep calling T::sqrt, T::splatF and so on with no edits, and Sse2 can still add its own statics. The shared struct probably has to keep the exact names, signatures and VU typedef, since colour and the channel helpers here build on VU. I need to check that the header provides them identically, including how none treats all-zero lanes.

The catch is naming. A general lanes struct plausibly carries its own load and store for plain vectors. If Sse2 keeps load(const RGBA*, VU&, VU&), it would hide the inherited overloads and make calls through T confusing. So I rename the pixel helpers to loadChannels and storeChannels. That describes them better anyway: they widen pixels to 16-bit channels and pack them back. ColourLanes::blend and blendTwice must call the new names. The comment above the weight helper still says "as load() lays the pixels", so I should update it to match.

Behaviour should be bit-identical. Tests should render rings and discs, including widths not a multiple of four and two-colour blends through blendTwice. The results must match the previous output exactly. The test should also check that the build still resolves every T:: call in the templates against Sse2.